The main window's data menus are thin. "Cerca" only offers "Cerca in..." per column, with no way to jump to the next match. "Ordina" holds only a flat list of "Ordina per..." columns, with no way to drop the sort or to build a sort on several columns. The grid's field-functions menu can filter by the current column, but it cannot search for the next occurrence of the current value, total the column or average it. Users need these commands to move through and summarise archives without leaving the grid.

Today createDataMenus builds mnuSearch with only the mnuSearchItems array. It builds mnuOrder with mnuOrderItems hung straight off it. In createToolMenus, mnuFieldFuncs ends after the three filter items. The header is gaining handlers for searching, sorting and column totals: mnuSearchNext_Click, mnuFieldSearchNext_Click, mnuOrderCancel_Click, mnuOrderComplex_Click, mnuFieldTotal_Click and mnuFieldAverage_Click. It is also gaining member pointers for the matching actions. So this file has to create those actions, with their object names and Italian captions, in the right menus.

For Cerca, I put "Cerca &successivo" first, then a separator, then the per-column items, so the repeat command is at the top where users expect it. For Ordina, I follow the shape the Filtra menu already has with mnuFilterShort. The per-column items move into a submenu, "Ordina colonna" (mnuOrderShort). "&Annulla ordinamento" and "&Ordinamento combinato..." become siblings of that submenu. I could have appended the new items after the flat column list, but that would bury them under a list of arbitrary length. The submenu keeps the menu short, and it matches how filtering is laid out. Under the field functions, I add "&Cerca valore successivo", "&Totalizza colonna" and "&Media colonna" after the filter items.

Other things still need attention. mnuOrderItems is now parented to mnuOrderShort, so any code that fills, clears or rebuilds the order items probably has to target the submenu. clearFieldMenus and buildFieldMenus need a look for that. The new connect functions (connectSearchCommands, connectSortCommands, connectTotalCommands) must wire these actions, and setDataCommandsEnabled probably has to enable and disable them with the rest. A test should check that each action exists by its object name in the right menu, and that the order items sit inside the submenu. It should also check that choosing an order item still sorts the grid, and that "Cerca successivo" moves the current row to the next match.